Reloading the certificate list is slower than it should be. Every date column is reformatted from ISO text into day/month/year form once per row, and that helper builds its result piece by piece. We want that conversion to cost as little as possible per call, with exactly the same output, so that large reloads stay quick.

Right now reorderIsoText checks that the input has at least 10 characters with dashes at positions 4 and 7. If it does not, it returns an empty string. Otherwise it reserves 19 characters and appends slices and separators one at a time: day, slash, month, slash, year, space, then either characters 11 to 18 of the input or "00:00:00". Every append goes through QString's growth and detach checks. The helper probably runs for each date field of each certificate on reload, so that overhead adds up.

The output always has exactly 19 characters at fixed positions. So I can allocate it uninitialised at that size and write each position directly through data(), copying the time with std::copy when the input has at least 19 characters and filling in midnight character by character otherwise. The format checks and the empty result for bad input stay as they are. A test should cover a full timestamp, a date-only input that gets "00:00:00", input with exactly 10 and 19 characters, and input that is too short or has misplaced dashes and must give an empty string.